When the help file is absent from the Help folder beside the add-in, Help and Context Help should fail the way they do when the help viewer cannot start. They should show a failure message that gives the whole path of the missing file, return 0, and log the same steps up to the point where the viewer would be asked. The viewer itself should not be asked to open a file that is not there. Users need to see exactly which file is missing and where it was expected, and the tests should cover this case next to the viewer-cannot-start case.

The help tests cover one failure today, a viewer that cannot start. They set `ui.helpAvailable` to false and expect, for both `CVCMD_Help` and `CVCMD_ContextHelp`, a return of 0. They also expect 4 or 6 log lines for the operation, with line 3 naming `helpFile()` as the installed suffix. The fixture only creates an empty temporary folder, so no help file ever exists on disk. Whatever the shell does about a missing file is never exercised, and it probably hands the path straight to the viewer.

I want a missing file to be its own failure, found before the viewer is involved. It should get the same user-facing message with the full path and the same log up to the viewer step. I could leave it to the viewer to fail on a bad path. That would make the message depend on the viewer and would not show that the shell itself checked. So the fixture creates `Help/Corval.chm` beside the add-in, which is probably what `helpFile()` points at. The viewer-failure cases then still fail only because of the viewer.

I am extending the existing table rather than writing a new test, because the expectations are the same apart from whether the viewer is asked. Each case gets a `fileMissing` flag. In the missing-file cases `helpAvailable` is true, so a call to the viewer would succeed. If the shell asked it anyway, the zero count of help events would catch that. The file is removed inside the loop. Those cases come after the viewer cases, so the order of the table matters. Removing the file again in the second missing case does nothing, which is fine. The test asserts one help event when the viewer is asked and none when the file is missing. The line counts stay as they are, so nothing is logged after the point where the viewer would be asked.

Creating the Help folder breaks `AnAddinUnderAnotherNameWritesNoLogs`, which expects the folder to be empty. That test now walks the folder and allows only the `Help` entry. It still pins down that no step log is written beside an add-in under another name.